Scrcpy's console output reaches us in bursts, or only when it exits, because its output goes to a pipe and the client then buffers instead of flushing per line. We want each line as it is written, so status and errors show up live.

Today ChildProcess::launch always gives the child's standard output and standard error one shared pipe from pipe2. A client like scrcpy flushes per line only when it sees a terminal, so with a pipe its output sits in a buffer. I'll add a per-spec choice in ProcessSpec, off by default so other children keep the pipe, and turn it on only in scrcpyProcessSpec. I'm not forcing a pseudo-terminal on every child, because a tty can change how other tools behave.

The terminal end needs care. Output post-processing must be off so lines are not turned into CR LF, and echo and canonical mode must be off so nothing comes back to the reader. A window size should be set. Once the child closes the slave side, reading the master end probably fails with an error such as EIO instead of returning zero. The reader must treat that as end of output, and the class comment should say so. A test should pin down that lines arrive unchanged and that this error counts as a clean end.